Whenever the records are re-read with a different newest run or span, the yield window rebuilds every chart at once, and it does so on the UI thread, so the sites' own updates wait behind the whole redraw. A chart whose figures did not change should not be redrawn at all, and a redraw should not hold the UI thread for long at a stretch.

Today OnRead compares only lastRunNo and the span with SameFigures. If either differs, ShowCharts rebuilds all six charts in one go through MakeChart. A new run that touches only one site still redraws the board, item, code, hour and run-time charts. I want a per-chart signature, and I will put it next to MakeChart in the charts code: ChartData(which, figures) turns exactly the rows that chart draws into text. That is key, runs, passed, failed and stopped for the yield rows, and key, min, q1, median, q3 and max for the time spreads. Equal text then means an equal chart. Comparing whole YieldFigures would miss this, because one chart can change while another stays the same. A key that changes, or a row that is added, must also change the text, and each row ends in ';' so the rows stay apart.

In the window I will keep the last text for each chart and draw at most one changed chart per event-loop turn, going on through QTimer::singleShot(0). The first read still draws every chart. If a new read arrives while a draw is under way, the chart index starts again. Totals, Shown() and the status line should move only once every chart matches. The test should change one figure at a time and check that only that chart's data changes.